The game-play screen hardcodes its Russian window title ("Игры текущего тура") and the accessible name of the league-switch link. Neither can be translated. They should go through Qt's translation system, like the other screens' visible and screen-reader text, so the UI can be localized.

In the TfmGamePlay constructor, two fixed strings are built with QStringLiteral. One is the window title. The other is the accessible name on leagueSwitch_, "Перейти к результатам игр в другой лиге". Because QStringLiteral produces a plain constant, lupdate never extracts these strings and a loaded translator cannot replace them. The same change is being made on the other screens: titles, headings, accessible names and tooltips are moving to tr(). This screen should match them.

Since TfmGamePlay derives from GameScreen, tr() is available here and takes its context from the class, probably TfmGamePlay, assuming the class has Q_OBJECT. I need to confirm that, or the strings land under the base class context. I leave the empty QString() placeholders alone, because the heading and the link caption are filled in at runtime. Without a translator installed, the Russian text should stay exactly as it is now. A test could check that the window title and the accessible name are unchanged when no translator is loaded. Afterwards the translation sources need regenerating so the new entries show up.